Each backup of a Crate overwrites its one ZIP archive, so there is no way to get back an older state or a file that was deleted from disk since the last run. Users want the program to keep earlier archives under a retention policy: the last few, plus the newest per day, week and month. They also want to list a Crate's archives, and to delete the ones the policy no longer keeps, with a dry run that explains each decision. The usage text printed by --help must describe these commands, their arguments and their exit codes, so that scripts can depend on them.

UsageText builds the --help output from a long literal. It covers the bare call and -main, -abu NAME, --help and --version. It has an exit-code section for 0, 1 and 2, and a Files section that joins ProgramFolder with Log.txt through app.style(). The versioning commands are being added in other files, and none of them appears here. A user who reads --help would never find --keep, --versions or --prune, so I am documenting them in the synopsis, in the descriptions and in the exit codes.

For the synopsis I give the real argument forms: --keep NAME LAST[,DAILY,WEEKLY,MONTHLY] or --keep NAME off, --versions NAME, and --prune NAME [--dry-run]. The --keep description needs to say that the previous archive is kept as NAME-DATE.zip as a hard link rather than a copy. It also needs to say that LAST counts the current archive, because otherwise someone setting LAST=1 would expect one extra copy. The note that a file deleted from disk can still be restored from kept archives belongs next to --prune, since pruning is what ends that possibility. I could fold the new commands' exit codes into the existing 0/1/2 lines, but those lines are worded around the backup and the window. A separate line is clearer, and it also lets me document the extra code 3: the archives were listed, but one is damaged or missing a volume. The descriptions stay aligned with the existing column so the layout matches.

The exit codes I write here have to match what the command handlers really return, so I still need to check the parser and the prune code. A test should check that the --help output contains the three new synopsis lines and the exit-code line with 3, and that the Log.txt path still appears. The man page probably needs the same update.